The game's windows can only be shown at their own fixed size. On a screen too small for a scene, part of it is lost, and there is no way to play full screen. The player also cannot silence the game's sounds without muting the whole computer. I want F11 and Alt+Enter to switch between full screen and windows, with the scene scaled to fit and centred on black bars. I want Ctrl+M to turn the game's sounds off and on. A scene too large for the screen should open scaled down, keeping its proportions. Clicks, drags and the cursor must still land where the player points.

Today FormWidget assumes the widget and the scene are the same size. lastMouse_ is kept in window pixels. refreshCursor accepts any point inside rect() and multiplies it straight into twips. Painting hands paintForm the widget's painter untouched. As soon as the widget is a different size from form_.clientSizePx(), whether stretched full screen or shrunk to fit a small screen, drawing and hit-testing stop matching. So the real need is a single mapping between widget space and scene space that painting, the cursor and the mouse all share.

I'll add sceneRect() and toScene() to FormWidget. When the size equals clientSizePx, sceneRect is the whole client area, so the ordinary windowed case is unchanged. Otherwise the client size is scaled with KeepAspectRatio and centred. toScene subtracts the top-left corner and divides by one scale factor. lastMouse_ then means scene pixels, and its comment must say so. I floor the mapped coordinates rather than truncate them, so a fraction just left of the origin doesn't round to zero. In paintEvent, when the scene is scaled, I fill the bars black, then translate and scale the painter and clip to the scene. I also multiply devicePixelRatio by the scale so pictures are rasterised at the size they appear and stay sharp. Simply stretching one cached image would blur them.

Mouse handling needs one decision that the present code never faced: what to do with events over the bars. A window at its own size never sees the pointer outside itself, except during a drag that carries it out. So mouseAt refuses presses over the bars. A left press inside the scene sets pressedInScene_, and the matching release clears it through std::exchange. Moves outside the scene reach the game only while that press is held. This way a drag that runs into the bars still ends properly, and a stray release over the bars after a press there does not.

The keys belong to the front end, not the game, and they have to work even while a modal box has the keyboard. A keyPressEvent on FormWidget would miss that case, so QtFrontEnd overrides eventFilter and swallows F11, Alt+Enter and Ctrl+M before anything else gets them. Full screen applies to scenes only. The object box and the door should stay small windows above the scene, so showInMode and fillsScreen decide per form. FormWidget keeps windowedSize, windowedPlace and coversScreen so a window can return to exactly where it was. Mute needs the beep to go through the front end, so QtFrontEnd owns a Beeper, probably declared in Sound.h, created at the first beep. setBeeper lets tests substitute their own. Since the class now holds unique_ptrs and is a QObject, I delete copying explicitly.

The scaled-down size for a small screen goes in a static windowedSize(client, room). It is a pure function, so I can test it without a display.

Tests should pin down the following. windowedSize returns the client size unchanged when it fits, and keeps the aspect ratio when it has to shrink. toScene maps the centre of a letterboxed widget to the centre of the scene. A press over the bars reaches nothing. A drag that begins in the scene and is released over the bars still delivers its release. With mute on, a fake beeper receives no beep. The shortcut keys never reach the game's key handlers, even with a modal box open.